Sorting lines by the collator's order is slower than it should be on large inputs. Every line gets its own sort key string, its own UTF-16 buffer, and its UTF-8 text converted twice, so a big file means a flood of small allocations before any comparison happens. I want sorting to do far less allocation and conversion work per line. The result must be exactly the same as today: the same collation order, and the same tie-break on the raw bytes for lines whose keys are equal. Empty lines, ill-formed UTF-8 and very long lines must still work.

Today `sortLines` calls `collator().sortKey(line)` for each line and pushes the result into a `std::vector<std::string>`. Inside, `sortKey` builds a fresh `std::u16string`. It calls `u_strFromUTF8WithSub` once with no buffer just to learn the length, resizes, and then calls it again to convert. It then starts a fresh 64-byte key string and calls `ucol_getSortKey`. If the key does not fit, it grows the string and calls again. Finally it trims off the closing zero. That is two conversions, at least one heap block per line, and one more string per line kept alive in the vector. After that an index `stable_sort` compares the keys and falls back to `lines[x] < lines[y]`.

The conversion pass can go. UTF-16 never needs more code units than the UTF-8 input has bytes, and that still holds with 0xFFFD substitutes, since every substitute replaces at least one byte. So I can size the scratch buffer to `line.size()` and convert in one call. When the buffer fills exactly, ICU reports a not-terminated warning, not a failure. That is fine because I pass `length` on rather than rely on a terminator. The old code never checked `status`. I will treat a failure as an empty text, so `length` is never garbage. The scratch `u16string` belongs to the caller and is reused, so its capacity only grows.

For the keys, I would rather not keep a vector of strings. I would append every key into one `std::string`, with a `std::vector<size_t>` of end offsets, and let a small lambda return a `string_view` for index i. I open a guess of `2 * line.size() + 32` bytes at the end of the buffer. If ICU needs more, I resize to the exact size and call again. Then I trim back so the closing zero is dropped, just as before. Because `std::string_view::compare` orders bytes the same way `std::string::compare` does, the sort order stays the same. The views are only built after all appending is done, so a later resize cannot leave them dangling. An arena keyed by offsets fits better than reserving per-line strings, because it removes the per-line allocation rather than just shrinking it.

A few edge cases need care. An empty line gives a zero-length text, but ICU still writes a non-empty key, so the subtraction of one stays valid. The `needed > 0` guard keeps the append empty if ICU returns 0. Lines whose keys are longer than the first guess go through the second call, and the `from` offset must be used in both calls. `ends` is reserved to `lines.size()`. `compareLines` and the rest of the collator are left alone.

Tests should check several things. A mixed list of ASCII, accented and CJK lines should sort the same as pairwise `compareLines` would order it. Lines that collate equal but differ in bytes should keep the byte tie-break. An empty line should be handled. Ill-formed UTF-8 should sort without crashing. At least one line should be long enough that its key overflows the first guess, placed between short lines, so a wrong offset would show up as a wrong order.